The six-deck shoe currently lives with the stored blackjack record, yet the War record already loads its shoe through the blackjack shoe type. The shoe also draws its randomness internally, so every test that deals a round gets a different order on each run. The card-code helpers are duplicated as well: several blackjack files each build their own code strings. I want one shared shoe and one shared set of card-code helpers for all card games, with the caller supplying the randomness. That keeps the server's shuffles fully random while letting tests deal the same cards every time.

Right now the blackjack record test file covers two things. One is the shoe itself: it holds six whole decks in a fresh order, reaches the cut card, refills when empty, survives a save and load, and rejects damaged shoe text. The other is the round record. It also checks the `CardText` and `CardFromText` round trip. The record tests deal through `record.Shoe.Next()`, a shoe that picks its own randomness. That makes them pass for any deal, but the cards differ from run to run, so a failure would not reproduce cleanly.

The underlying problem is placement and ownership. The War record calls `BlackjackShoe::Load` even though it has nothing to do with blackjack. Meanwhile the blackjack record file and the blackjack commands each have a local `Codes` or `List` helper that concatenates card codes. I'm moving the shoe into a general shoe type and the code helpers into a shared card-list module. The helpers become `CardCode`, `CardFromCode`, `CardCodes`, `CardsFromCodes` and `CardListText`, and the war and blackjack records load their shoes through `TShoe::Load`. `Next` and `Shuffle` take the random source as an argument. On the server side, the blackjack table holds a `SecureRandom` member and passes it into both the card-source lambda and the reshuffle at the cut card.

I considered keeping the shoe's internal randomness and adding a separate test hook. I prefer passing the source explicitly. The shoe then stays a plain value that saves and loads, and whoever deals decides where the randomness comes from. The cost is that every call site must carry a random object, and in this file that is two lambdas.

In this test file, the shoe tests and the card-code test no longer belong. They exercise behaviour that now lives in shared code, so they should move into tests beside the shared shoe and card-list module, and I still need to check that they land there. The file's header comment shrinks to describe only the stored record. The two record tests each create a `TSeededRandom` with its own seed, 11 and 12. Their deal lambdas capture by reference so they can reach both the record and the local random source.

The edge cases of the record tests stay as they are. The in-play test still marks hand 6 insured and hand 2 doubled before checking that the loaded round matches exactly. The damaged-record test still edits single fields, such as `dc=1` to `dc=9` or an unknown `h9=` hand. It still corrupts the dealer codes and cuts the text off before ` shoe=`, and every one of those must fail to load. Because `ReadCodes` now goes through `CardsFromCodes`, an odd-length or non-card code sequence and too many cards all still have to be refused. The `dealer=Z` case pins that down. With a seeded deal, the replace-based damage also always hits the same fields. That matters because a string like `h2=10,0000` assumes hand 2's bet and flags look a certain way, and that depends on the cards dealt.

What the tests here should pin down is that a record carrying a round in play reads back identically, and that any single damaged field or a missing shoe makes the load fail. Both now run on a fixed deal. Whether the shared shoe still has six whole decks, a cut card and exact save/load is for its own tests to guarantee. I'll also check that the war record tests still build and pass, since they now go through the shared shoe and the renamed card-code helpers.